Turning a matrix into a picture is slower than it needs to be. Work that depends only on the matrix's type, and never on the individual cell, is repeated for every value read and converted. PNG writing also aims for small files when these images are only viewed. The output pixels should stay exactly the same, but produced faster.

In read_matrix, the loop over every cell compares out.type against the strings "long" and "float32" for each element it converts. The type cannot change during the loop, so those string comparisons are wasted work on large matrices. I am computing both answers once, before the loop, as isLong and isFloat32, and branching on those booleans. The element==1 check still comes first, the memcpy into raw is unchanged, and the value conversion is unchanged.

The same pattern exists elsewhere. byte_scale checks the type for every value, so it should return a factor that is computed once per picture. plain_picture's test for "char" can also be hoisted into a boolean. The PNG writer can trade compression for speed. A test should confirm that the raw bytes, the values, and the decoded PNG pixels are identical to the current output for char, long and float32 matrices.